The X11 host test that checks a double or triple click on a menu acts only once is too weak for the band list case. It compares only the saved state after a single click with the state after a double click. It never checks that the single click actually selected band 5, or that the menu closed without choosing anything extra. It also ignores what the editor shows on screen: the greyed-out preset bar and the "Recording Input ..." text in the custom threshold field. The test should confirm that a double click leaves the screen looking exactly as a single click does.

Right now the single click runs `onFive` inside `StateAfter`, and the test only asserts that the resulting state string is non-empty. The double-click case then expects the same string as `single`. If clicking band 5 did nothing, both strings could equal `untouched` and the case would still pass. That hides exactly the failure the test exists to catch. So I assert that `single` differs from `untouched`. I also wait for `OpenMenus()` to become empty after the click. If the menu never closes, the click chose nothing, and I want that reported with a clear message.

The persisted state also misses a visible side effect. Pressing "Record custom threshold" greys out the preset bar and puts "Recording Input ..." in the custom threshold field. A second click that lands on the wrong item or acts twice might leave the state equal but change the display. I add a `picture` helper that captures two screen rectangles with `ScreenPixels`, one around the preset bar and one around the field, and joins them. This relies on the window sitting at the screen's top-left corner, so the coordinates are absolute. Comparing pixels is crude, but it needs no access to the editor's internals.

Rendering is asynchronous, so one capture right after the click could catch a half-drawn frame. For the single click I keep capturing every 500 ms until two captures in a row match, and store the result as `shown`. For the double click I use `WaitFor` for up to 20 polls until `picture()` equals `shown`, with a message saying the screen is not what the single click shows. The triple-click OS Mode case and its `untouched` expectation keep their current behaviour.